Several benchmark programs each carry their own private copy of the same timing helpers: a seconds conversion and a best-of-N runner built on the steady clock. The copies are identical today, but nothing keeps them in step, and a fix or tweak to one silently misses the others. The benchmarks should share one timing routine so that every benchmark measures the same way. Their behaviour must not change: same run counts, same best-time reporting, same output.

The attribute CSV converter benchmark defines seconds() and a templated bestOf(runs, f) in its own file. bestOf starts best at 1e9 and runs f the given number of times, timing each call with std::chrono::steady_clock and keeping the minimum. The editor attribute benchmark, the DM-to-PDB benchmark and the PDB load/write benchmark against dd each hold a word-for-word copy. Nothing is wrong with the logic. The problem is the duplication: four copies of code whose whole point is to keep the benchmark numbers comparable.

I'll move both helpers into one header under bench/ and put bestOf in a bench namespace. That avoids clashing with any file-local helper. Each call site then names it as bench::bestOf, which makes clear where it comes from. A header-only template fits, because bestOf takes an arbitrary lambda, so a compiled library would gain nothing. Here the four call sites just switch to bench::bestOf with the same run count, 5. The lambdas stay as they are, and so do the ok accumulation and the prompter checks. One call grows too long and needs rewrapping.

In the file that wrapped its helpers in an anonymous namespace, the namespace ends up empty. That is harmless, and it could be dropped later. Each benchmark's build target probably needs the new header's directory on its include path, so that wiring still needs a look. No behaviour should change, so the test is simply that every benchmark still builds and prints results as before. The header should keep the minimum-over-runs semantics and the 1e9 starting value, so that best-time figures still compare with earlier runs.